Recalculating struct type layouts is slow on large models. Every layout checks whether a struct type contains itself by walking that type's whole content again, once for every element of that type. The result is quadratic work on deeply nested or heavily reused types. Layout results must stay the same, but bulk recalculation should scale.

Today the layout code asks whether a struct type contains itself by doing a full walk from that name through the element types, and it does this for every element it places. In DataDefinition::recalculateAll, the struct pass lays out each type in dependency order through layoutStructType. So the same closures get walked over and over. Nothing about the types or element type names changes during that loop: layouts only place elements. That makes it safe to remember per type whether its closure is acyclic.

I'm using the thread-local memo scope from the layout helpers rather than threading a cache through every call. I open one StructCycleMemoScope around the whole struct loop in recalculateAll so that all layouts share it. TypeInfo::update opens its own scope, which nests and reuses the outer memory. The scope must not wrap the enum or typedef passes or any step that renames types. Tests should pin down that recursive types are still rejected, that acyclic deep nesting lays out identically, and that a type reused many times doesn't blow up.